Dragging the scroll thumb in the text view, or sending WM_VSCROLL/WM_HSCROLL with SB_THUMBPOSITION or SB_THUMBTRACK, does not reliably go where the message says. The position is read back from the window's scroll state, not taken from the message, so a synthesized message (as in tests or from other code) does not move the view. The vertical and horizontal scroll messages should honour the thumb position they carry. Separately, changing the font should re-lay out the text without moving the caret or selection anchor off the columns they were on.

Today VerticalScroll and HorizontalScroll take only the scroll code. For SB_THUMBPOSITION and SB_THUMBTRACK they call GetScrollInfo with SIF_TRACKPOS on the view window and map nTrackPos through FromBar. That value is only meaningful while the user is actually dragging the system scroll bar. When WM_VSCROLL or WM_HSCROLL is sent directly, for example by a test or a caller driving the control, the track position is whatever the bar last held, so the thumb position in the message is ignored.

The message already carries the thumb position in HIWORD(wParam). Normally that is avoided because it is only 16 bits. Here the bars are scaled, so the bar range probably never goes past 0xFFFF, which makes the 16-bit value exact. FromBar already converts bar units to document units. So I pass HIWORD(wParam) as a second WORD parameter to both functions and drop the GetScrollInfo calls. I will add a short comment saying why the 16-bit value is enough. I keep the existing clamp of the vertical position to at least 1 with std::max.

Every caller has to pass the extra argument: the WM_VSCROLL and WM_HSCROLL cases in TextViewProc, and the EM_SCROLL path in EditMessage. EM_SCROLL only deals in line and page codes. Its high word should not matter, since the thumb value is only read for the two thumb codes. Passing HIWORD(wParam) there just keeps the signature uniform. Nothing else about the EM_SCROLL return value changes.

ViewFontChanged has its own problem. It fills the buffer's width table and calls LayoutAll directly. That re-lays out the lines but does nothing about the caret and anchor. After a font change with different character widths, they can probably end up on different columns. I want the editor to own this through a single call, SetCharWidths, that re-lays out every line and keeps the caret and anchor on their columns. I pass nullptr when MeasureFont fails. I still need to check that nullptr means "keep or reset defaults" and not "leave stale layout". Before, LayoutAll ran even when measurement failed, so relayout must still happen in that case. I also release the DC right after measuring, since nothing after that needs it. The line height is still only updated through SetView when measurement succeeds.

Edge cases: a thumb of 0 must land on line 1, not 0, which the clamp covers. A thumb of 0xFFFF on a scaled bar for a very large document must reach the last page and not fall short because of rounding in FromBar. The horizontal path has no lower clamp, so FromBar(0, range) must give 0 there.

The test should use the large-document case. After SB_TOP, send SB_THUMBPOSITION with a high word of 0xFFFF. It should check that the top line plus the page size reaches the last line, and that the top line does not overshoot the document. Then SB_THUMBTRACK with 0 should put the top line back at 1. These are exactly the cases where reading the track position from the window would give the wrong answer. A font-change test that checks the caret column survives would also be worth adding.